When a crash upload fails for a local reason after the server has already been contacted, such as the disk filling up while the uploaded parts are being recorded, the failure is treated as a plain wait. That lets the crash keep its place under the upload rate limit, so further crashes can go out in the same run and spend more of the server's time than the limit allows. A failure that happens after the server was asked should count against the rate limit.

At present RecordFailure is static. It returns attempted || verdict, where attempted is true only for a CurlException or an HTTPException. Any other ZorvaneException is recorded as a wait and returns false, unless verdict holds, and the caller then treats the place under the rate limit as unspent. That holds even when the trouble comes after protocol_->Upload has begun, for example an ENOSPC while writing ".uploaded.parts". The exception type cannot show how far UploadPackage got, so RecordFailure needs that fact from the client. I plan to add a member, serverAsked_. UploadPackage resets it to false at the start and sets it to true right after PrepareUpload, just before protocol_->Upload. RecordFailure then stops being static, becomes const, and returns attempted || verdict || serverAsked_.

The package is still recorded as a wait, so no attempt is counted against it. Only the return value changes, and the header comment should explain this split. Failures during PrepareUpload keep the flag false and stay plain waits. A test should crash twice, make the parts file fail with enospc, and check that only one upload-id reaches the server and that one failure is reported.